The bounded record reader can now take its bytes from bytes already in memory or from a source the caller hands in, as well as from a file. Its tests still only read through a file, so these other ways of reading go unchecked. Every reading test should run once for each way the reader gets its bytes. That covers bounds, counts, texts, sub-readers and reads across the buffer's edge. The tests should also pin down a window that begins past the end of the data. The tests for a shrinking file and for the writer stay file-only.

Right now each reading test is a `TEST_F` on `RecordIo`. Each builds `BoundedReader(OpenWith(bytes), …)`, so only the file path is ever exercised. The reader now has three entry points: a `File&`, a `std::span<const uint8_t>`, and a borrowed `ByteSource&`. The memory path behaves quite differently inside. No buffer is allocated, the whole span is the loaded bytes, and `Load` returns false at once when the buffer is empty. The borrowed path shares the file logic but is not owned by the reader. I want the same checks run against all three, not three copies of each test.

I'll make a value-parameterized fixture, `RecordReading`, deriving from `RecordIo` so it keeps `OpenWith` and `file_`. It is parameterized by a small enum of source kinds, and a helper `ReaderOver(bytes, begin, bufferSize)` builds the right reader. Lifetimes are the trap here. The span constructor requires the bytes to outlive the reader. The borrowed-source constructor requires the source to outlive the reader and its sub-readers. So the helper copies the bytes into a member (`held_`) and keeps the file source in a `unique_ptr` member. The file-backed kinds also open the file from `held_`. `bufferSize` only means something when bytes come from a file, because the span constructor takes none. The comment on the helper should say so.

The count cases are a snag. They are currently their own parameterized suite over `CountCase`, and a gtest fixture can carry only one parameter. Rather than a combined tuple parameter, I'll keep the cases in a constant table and loop over them inside one `TEST_P`, using `SCOPED_TRACE(c.name)` so a failure still names its case. For the file-backed kinds, each iteration reopens the file through `OpenWith`. I probably need `file_.Abort()` first so the previous iteration's file is dropped before the next is written. That needs a check against how `OpenWith` treats an already open file. Calling `ReaderOver` again also replaces `held_` and `source_`. That is fine only because the previous reader is already gone by then.

The buffer-edge test passes a 16-byte buffer. For memory that size is ignored, but the test should still pass, since reads come straight from the span. The sub-reader test also passes 16. It checks that a sub-reader and its parent share the loaded bytes correctly for every source. This matters most for the borrowed source, whose `Shared` holds no owned source at all.

I'll add one case the old tests never pinned down: a window whose start lies past the data. With 8 bytes and `begin` 20, the constructor sets `end_` to the larger of begin and length, so `Position()` should be 20 and `Left()` 0. Reading one byte, `SeekTo(21)` and `Sub(1)` should all fail. For the memory kind this also shows that nothing indexes the span out of range. The instantiation names the cases File, Memory and FileSource through a small name function.

The shrinking-file test and the writer tests stay as `TEST_F` on `RecordIo`. A shrinking file only makes sense for a file, and the writer has nothing to do with sources. The file's header comment should now list the byte sources it covers, and the includes need `<memory>`, `<span>` and the byte source header.